Some compilers emit warnings, which fail a warnings-as-errors build, on code that glues a quote or separator onto a temporary string: the register header, the spreadsheet-text escaping and a journal parse message. The build should be clean, and the produced text must not change.

RegisterHeader builds each answer_N and time_N column with a single expression that joins ";", a temporary std::string and the task number. SpreadsheetText escapes a value whose first character is one of "=+-@\t\r" by returning "'" plus a temporary copy of the text. Patterns of the form literal plus temporary string are probably what sets off the compiler's overlap-style diagnostics. The parse error message in the journal code uses the same pattern. I will not silence the warning with a pragma or flag. I will build each string step by step instead: start from a one-character string, or append the separator, the column name and the number one at a time. The output stays byte-identical, and the code also avoids some temporaries.

Edge cases: empty text and text without a leading trigger character still come back as a plain copy. The header must still end with kEndOfRow and keep its columns in order. While I am here, I will tidy the tests. The key-file writer relied on each entry being a single character, so it should count tasks instead. The time check called find(',') and fed the result into replace, which throws std::out_of_range if no comma exists, so it should assert first. The register test should keep pinning the column positions and the "'=1+1" escape.